The settings window opener is a process-wide singleton. It has a global window pointer, it is reached through free functions, and it always builds its content from the shared SettingsState. Because of this, a test executable can only exercise it once. The existing test has to carry a comment saying the opener's whole life is one test, and it checks against the shared state. I want the opener to be an ordinary object that owns its window and takes the state it should drive. Then each test can build its own opener against fake state and throw it away afterwards, without leaking anything into other tests.

Today SettingsOpener is a namespace. It holds a static g_window and has free open() and window() functions. makeWindow() builds the frameless-ish top-level widget and hard-codes a SettingsView over SettingsState::shared(). It sizes the window with SettingsView's kWidth and kHeight constants. Since g_window is never reset, the first test that calls open() fixes the window for the rest of the process. The test therefore starts by asserting window() is null, and it spies on the shared state's tabChanged signal. Any other test touching settings would see leftover state.

I'll make SettingsOpener a class. The constructor takes a SettingsState reference and a content factory that receives the parent window and returns the content widget. The opener keeps the window in a unique_ptr, so destroying the opener destroys the window. I'm choosing a factory over passing an AppContext straight in because SettingsView now wants the whole AppContext, and the production context itself holds the opener's actions. Building the view lazily through a callback breaks that construction cycle: SystemContext can hand in a lambda that captures this and reaches m_context before that member is fully built. It also removes the opener's include of SettingsView.

Once SettingsView no longer drives the sizing, the window takes its size from its content with adjustSize() and then fixes it. The test's expectation of 480 by 560 still holds only if the view's fixed size comes through unchanged, and that is worth pinning. The existing behaviours must survive. A second open() reuses the same window, and only one top-level widget is titled "Kalvix Settings". Closing only hides the window, because WA_DeleteOnClose is off. Reopening keeps the position the user left it at, switches the section title to the requested tab, and clears a minimized state.

In the test I'll build a TestContext of fakes. I'll construct the opener with fakes.settingsState and a lambda that makes a SettingsView over fakes.context(), then spy on the fake state's tabChanged. The assertions stay the same, but they go through the instance: the window starts null, the tab is set, the window is visible with the right title and size, the single-window count holds, close and reopen restore the position, and restoring from minimized works. Since the window dies with the opener, the one-test-per-process comment goes away.